The source files don't follow one formatting style. Class braces, namespace braces and one-line function bodies are written differently from file to file, includes aren't sorted consistently, and trailing comments are padded by hand. Bring the header that declares the desktop seam (Desktop, QtDesktop, ScriptedDesktop) into line with the project-wide style. Behaviour should not change, and future diffs should stay free of formatting noise.

Right now this header opens every class with the brace on the same line as the name: Desktop, QtDesktop and ScriptedDesktop all do. The two queue members of ScriptedDesktop, inputs and colours, carry their "nullopt = cancel" comments pushed out with extra spaces into a column. The style the rest of the project is moving to puts class and namespace braces on their own line, expands one-line function bodies, sorts includes and uses a single space before trailing comments. Other files are getting the same treatment in this pass, so this header should match, or it will be the odd one out the next time the formatter runs.

I'm keeping this purely cosmetic. No declaration, signature, default value or comment wording changes, so the Desktop interface, the setDesktop/desktop pair and the Shown record stay exactly as they are. There is nothing new for tests to pin down. The one check is that the project still builds and that the existing tests that install ScriptedDesktop and read its shown, inputs, colours and fileNames still pass unchanged, which shows the reformatting touched nothing but layout.